When the session's figure extension is anything other than "fig", every graphic and chart save fails with an error saying that format cannot be written yet. Users who ask for image formats get nothing on disk. Figures in other formats should be produced through the picture renderer when one is available. If none is available, the error should say that plainly instead of claiming the format is unsupported.

Right now the file-local helper `save` in the anonymous namespace takes the folder, the name, the extension and the figure. For any extension except "fig" it throws "Figures in the format ... cannot be written yet." `FigureFiles::graphic` and `FigureFiles::chart` both pass `session_.FigExt` into it, so anything other than "fig" aborts before the file is written and `written_` is never incremented. I want non-"fig" formats to go through a picture renderer. That means `save` needs access to it, so I'll make it a member of `FigureFiles` and have it read `session_.FigExt` itself instead of taking it as a parameter.

Inside `save` I build the target path once. "fig" still goes to `writeFigureFile`. Any other extension calls `pictures_(fig, path, ext)` when that callable is set, and otherwise throws with a message naming the format and saying the picture renderer is needed. The header also needs to change: `save` gets declared as a private member and `pictures_` becomes a member, probably supplied through the constructor, so the callers that build `FigureFiles` need a look. Tests should cover three things: "fig" still writes a file, another extension reaches the renderer with the right path and extension, and a missing renderer raises the new error.